When the walk asks the read-ahead for a folder that is not yet listed, it just blocks until a reader thread produces it. If listings come quickly from the cache and only one reader is wanted, a core sits idle during that wait. The walk should do useful listing work itself instead of idling.

Today take() waits on m_listingReady until the wanted place shows up in m_done or a failure is set. The single reader in work() pops the earliest node from the heap, lists it outside the lock, and then counts the listing and pushes its children. The walk's own thread contributes nothing while it waits. I will pull the body of work() out into listNext(), so that both a reader and take() can list the next folder. The function takes the held lock, unlocks it around the read, and records a failure for take() to see. take() then loops. While mayHelp() allows, it lists a folder itself into a separate m_ownChildren buffer, because work()'s children vector belongs to the reader. Otherwise it waits as it does now.

mayHelp() must stay narrow. It needs !m_stopping, mayTakeNext(), m_slept == 0 and m_wantedThreads == 1. A listing that goes to the disk would hold the walk and the event loop longer than waiting would. Tests should check that results are still correct when take() helps, and that a failure raised inside take()'s own listing is reported to the caller.